The glTF conversion tests are spread thin. Three separate tests each build a small one-mesh document and convert it for a single check: unindexed triangles without normals, a skinned mesh drawn in bind pose, and a file with no scenes whose root nodes are still shown and share one built mesh. A helper exists only for one of them. I want these behaviours covered by one scene conversion with the same checks, so the suite is smaller and quicker to read and run. No behaviour should lose its coverage.

Today the conversion tests have three small cases that each convert their own document. nonIndexedTrianglesWithoutNormalsAreDrawnFlat sets a mesh whose primitive has only a POSITION attribute. It reads the single geometry through the onlyGeometry helper, then expects element indices 0, 1, 2 and no normal source. skinnedMeshesAreDrawnInBindPose puts the mesh on a node with a skin and a translation of 100 in x, then expects the scene box to run from 0 to 1. withoutScenesEveryRootNodeIsShown empties scenes, places the mesh on two root nodes, one moved by 2 in x, and expects two geometry nodes that share one geometry.

These set-ups overlap heavily, so I can fold them into one document. It has empty scenes and the unindexed, normal-less mesh. It has three root nodes: the plain one, the one moved by 2, and the skinned one moved by 100, with a skins entry whose joints list is node 0. With no scenes, all three root nodes should still appear, so I expect three geometry nodes. The first two still share a geometry object. The scene box's max x should be 3: the mesh probably spans 0 to 1 in x, going by the old skinned test's bounds, so the node moved by 2 reaches 3. If the skinned node's translation were applied, the max would be about 101. That one number therefore shows both that the moved node is placed and that the skinned one is not. Indices and the missing normal source can be checked on nodes[0]'s geometry, which is the same object the second node uses.

I prefer this to keeping the three cases and only sharing a document builder. The point is fewer conversions and less repeated set-up, and the checks are independent enough to read as one story. I also considered keeping a separate check of the box's min x. The other root nodes all start at or above 0 in x, so min x would not tell me anything about the skinned node. Max x is the assertion that carries the skinning claim, so I keep that one. The comment above the combined test has to state all three behaviours, because the test name alone can't carry them.

There are a few edge cases. The skin's joint points at node 0, which is also a mesh node. That should not change how node 0 is drawn, but if the converter ever treats joint nodes specially, the node count or box would show it. I do not assert whether the skinned node shares the geometry of the other two. Whether skinned meshes are built separately is not something these tests set out to fix, and pinning it would over-constrain the test. Replacing the default meshes with the unindexed one changes what the old no-scenes case ran against. That is fine, because sharing and root-node listing do not depend on indices.

Once the fold is done, onlyGeometry has no callers, so it goes too, along with the two standalone tests. The rename to rootNodesWithoutScenesSharedSkinnedAndUnindexedMeshes says what the case now covers.

The combined test should pin down five things: three geometry nodes listed without a scene, the first two sharing one geometry, a max x of exactly 3, indices 0, 1, 2 for the unindexed triangle, and a null normal source. The node count stays an ASSERT, because the later checks index into the node list.